The fake driver card builder in the test helpers takes a parameter struct named `DriverCardSpec`, but the struct describes the contents of a first-generation driver card, not a specification. The name should say what it holds, so that the tests that build cards are easier to read.

The helper header describes the struct as "the contents of a first-generation driver card": card number, surname, first names, record counts, activity structure length and whether EF ICC and EF IC are selectable. `makeDriverCard` reads these fields to size several EFs and to fill EF Application_Identification and EF Identification. The name `DriverCardSpec` and the parameter `spec` suggest a format description rather than this card's data, so I am renaming the struct to `DriverCardContent` and its variables to `content`. I am not splitting it up or changing any fields, because the struct already matches its comment and only the name is misleading.

This is a pure rename with no change in behaviour. Every user has to follow it: the declaration and definition of `makeDriverCard`, `connectDriverCard` and its default argument, and the local variables in the ESM download tests and in `downloadDriverIdReadsIdentificationOnly` here. Other test files that build driver cards probably need the same edit, so I will search for any remaining `DriverCardSpec`. The existing tests already pin down the result, so no new test is needed. They only have to compile and pass unchanged.